In CTreeBuilder::Parse, the statement that chooses how unquoted attribute values end is written on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the file. Parsing behaviour must not change.

Today Parse reads the tree context of the document. It picks UnquotedValues::kEndAtSpace when context.ReadsAsHtml() is true and kEndAtPunctuation otherwise. It then passes that choice, with context.Words(), to CXmlParser::Parse. The logic is correct. The only problem is that the declaration, the condition and both enumerators sit on a single overlong line, which breaks the formatting the surrounding code follows.

I could rewrite it as an if/else or move it into a small helper. But the conditional expression lets `values` stay const and reads clearly once split. So I keep the expression and break it after the `=`, with the whole conditional on an indented continuation line. Nothing about evaluation order or types changes. No new test is needed. The existing parse tests for HTML and non-HTML contexts should pass untouched, and a format check should now accept the line.